The pedal simulator has no way to act like a unit that does not echo its reads. Real units may answer with byte 1 zero, and byte 2 of name and setting replies zero, rather than echoing the command and slot. Today every simulated reply echoes, so the program under test is never run against such a unit, and nobody can check by hand that attaching, saving profiles and calibrating still work on one. The wrapper should offer a command-line option for a non-echoing unit, documented in its usage text, with range replies left as they are.

The wrapper reads its options into an Options struct and hands them to the model before it runs the program. It already has switches for an unplugged unit, denied opens, no udev, a missing joystick mark, denied event nodes and injected faults. It arms the fault plan, builds a kestsim::PedalUnit and configures the unit from the environment. Nothing lets the user turn off echoing, although the model can now do that through setEchoing. So a manual session always gets a unit that echoes.

I'll add --no-echo, stored as an echo flag in Options that defaults to true, to match the model's own default, so existing invocations behave the same. The flag goes to model.setEchoing right after the model is built and before configureFromEnvironment. I'd rather make it a plain switch than a fault kind. The fault syntax KIND@AFTER describes one exchange that goes wrong after a count. Not echoing is how the unit behaves on every reply, not a single event, so a switch fits the existing flags like --no-joystick better.

The usage text has to say exactly what the model does. In replyLocked, with echoing off, byte 1 becomes zero on every reply except the range reply, and byte 2 becomes zero as well for name and setting replies. A range reply keeps its 05 01 table, so the help should spell that out. Otherwise someone reading it would expect every echo to vanish. The usage block is already crowded, so I'll move --fault onto its own line next to --no-echo and also fix the header comment's synopsis to list the new switch.

The tests go through the in-process model rather than this binary. The test support's freshUnit resets echoing to true so the setting doesn't carry over between tests. Other tests cover attaching, reading, export and import, window save and calibration on a non-echoing unit, and that echo handling is learned anew on each opening. For this file, what matters is that parsing --no-echo clears the flag, that leaving it out keeps echoing on, and that the help text agrees with replyLocked.